Offscreen drawing ignores the display's pixel density. An image surface always has exactly one pixel per logical unit, so anything drawn offscreen and then shown on a high-DPI screen looks blurry. The reworked OpenGL client now keeps its scene as a picture in device pixels and lets its owner paint over it in logical pixels, and that needs both pieces. Image surfaces should accept a device pixel ratio, so callers keep drawing in logical units while the image holds the finer pixels. A surface should also be able to draw an existing picture into a target rectangle.

Today ImageSurface allocates a QImage of exactly the requested width and height. It falls back to one pixel when either side is non-positive or above the 16384 limit. It hands attach the image's own width and height, so logical size and pixel size are always the same thing. QtBackend::image_surface has no way to ask for anything else. QtSurface can draw shapes and text, but it cannot put an Image back onto a painter. The project already converts a QImage into an Image with image_of, but nothing converts the other way.

For the pixel ratio I prefer QImage::setDevicePixelRatio over scaling the painter myself. With the ratio set on the image, QPainter maps logical coordinates to device pixels on its own, and fonts keep their size from the logical dpi I still set through dots per metre. So I allocate ceil(width × ratio) by ceil(height × ratio) pixels, set the ratio, and pass the logical width and height to attach. Callers then see the same width() and height() they asked for. A hand-made transform on the painter would also work, but it would drift from what Qt reports elsewhere.

Several edge cases need care. A ratio that is NaN, below 1, or above 8 falls back to 1, and I write the check as a negated range test so that NaN fails it. The size limit must apply to the scaled size, because a legal logical size times a large ratio can overflow it. In that case I also reset the ratio to 1 along with the one-pixel fallback. If the QImage still comes out null, the logical size and the ratio have to fall back too, otherwise attach would claim a size that the one-pixel image cannot back.

For drawing an Image I wrap its pixel buffer in a QImage view without copying: ARGB32, with a stride of width × 4. This relies on the pixels being 32-bit values in the layout image_of produces. The view is only valid while the Image lives, which holds as long as the painter draws it at once. I return a null view when the dimensions are non-positive or the buffer is shorter than width × height. draw_image then skips null views and empty targets and lets drawImage scale into the target rectangle. The declaration goes into the header, and the abstract Surface probably needs the virtual too. The headless backend and any other Backend implementation have to follow the new image_surface signature. I also still need to check whether surface_image reports device pixels or logical ones once a ratio is set.

Tests should check that a ratio-2 surface reports its logical width and height while the image it yields is twice as large. A NaN or out-of-range ratio should behave like ratio 1, and an oversized scaled request should collapse to one pixel. Drawing an Image into a rectangle should land the expected pixels, and a truncated pixel buffer should draw nothing.